The test helper that reads a DBF table through the dbfread peer always decodes text in the code page that the table's language-driver byte names. Shapelib stamps 0x57 ("ANSI") on every table it makes. dbfread reads that as 1252, while this program reads it as 1250 for Polish users. Tests need to ask the peer to read a table in a chosen Python codec, such as cp1250, so Polish texts can be compared as they really are.

Today peerRecords builds the argument list for dbfread_peer.py from the script path, an optional --fields list and the table paths, then runs python3. Both dbfreadRecords overloads pass through only the path or paths and, for the single table, the field names. So dbfread decodes by the language driver, and for a shapelib table with driver 0x57 it uses 1252. The new interop test needs to check that this program, which reads 0x57 as 1250, agrees with dbfread. It can only check that if dbfread is told to use cp1250 as well.

I'll add an encoding parameter that defaults to an empty QString. When it is empty, no argument is added and the peer behaves as it does now. When it is set, "--encoding" and the codec name go before the paths. The peer script probably has to accept the option, so I need to check it. Both overloads get the parameter, with defaults in the header so existing callers keep compiling. Callers such as rowsByDbfread and dbfreadRows forward it. A test should pin down that a shapelib table read with cp1250 gives the Polish texts this program shows.